When someone edits a definition file by hand, the reader never looks at the fixed lines or the labels. It only counts them. If a user deletes a header line, or mistypes a label, or writes "12abc" where a plain number belongs, every value after that point is read from the wrong line or read silently. Nothing tells them. The reading itself has to stay as the specification defines it, by line position. What is wanted is a report of each place where the file departs from the layout, giving the line, the column and a short quote of what was found.

Today DefParser keeps `pending_` as a plain count. `line` and `blank` just add to it, `next` reads and throws away that many lines, and `resync` sets it to zero. The text a family passes to `line` is dropped on arrival, so a deleted heading and an edited label look the same as a correct file. Numbers go through `whole`, which hands the text to the reader's `number` and rounds it. A value like "12abc" is therefore accepted without comment. I can't fix this in a family's parser alone, because the information is lost in the base class.

I could change the reading to search for lines by their text instead of counting them. That would break the specification's rule that values are found by position, and a file that reads one way today would read differently after the change. So I will keep the positional reading. Instead of a count, `pending_` becomes a list of what the layout expects at each line: a fixed text, one of two texts (`either`, for places where a family prints alternatives), or a label whose value sits in the last `columns` characters. When a value needs the next line, each expected line is compared with the file's line as it is passed. Each departure goes out as a Diagnostic through the reader's report hook, so the read does not fail.

A departure is more useful if it can say how the lines after it are read. Saying "one line early" or "one line late" means looking at the line after the one found, and searching families such as the track markers and the object sections need the same lookahead. That is why `peek` is needed, with a queue of lines read but not yet taken. Once lines are read ahead, the reader's own line number no longer matches the line being handled. So the parser keeps its own `line_`, and `fail` has to stop delegating to `in_.fail`: it and `failAt` build "name:line: what" from the parser's number. The length limit has to be checked in `peek` as well, at the right line number. `next` can return a reference to the current line, valid until the next read. I need to check that callers copy it where they keep it.

There are several edge cases. A file may still end after its last value, so trailing fixed lines are only compared by `finish`, which stops quietly at the end of the file and hands every non-empty line beyond the layout to a callback. The early-end message can carry a note naming the count that ran the reading past the end. The column in `depart` comes from where the `at` view points inside the current line, and falls back to 1 if it points elsewhere. `quotedText` keeps long or unprintable text readable by escaping bytes that do not print and cutting after 40 characters with "...".

Numbers get `integer`. It reads by the specification's LeadingNumber rule, rounding half to even into 32 bits, and reports a departure when the text is not a plain decimal. `integerAsRead` does the same without comparing, for text whose departure was already named. `labelled` and `checkLabel` compare the label and read the value from its columns. `whole` goes away, so its callers have to move over.

The families have to change with this. Printer and parser must now agree line for line. The object printer needs the two blank lines before a normals section. The track printer needs its column headers and rules as real lines, plus `end()` hooks. TrkParser's marker search now compares the lines it skips and remembers the first extra line it passes. Tests should pin down the following:
- an unedited file reports nothing;
- a deleted line is reported at the right line and says the rest is read one line early, while the values come out as the specification's reading gives them;
- an edited label is reported but its value is still read;
- "12abc" is read per the rule and reported;
- extra trailing text is reported;
- early-end and length failures carry correct line numbers even after peeking.